Saving a package onto a FAT-formatted USB stick fails. The filesystem won't let the file mode be changed, and that aborts the whole save even though the data was written fine. The save should succeed on such sticks, because the file contents are what matter.

Right now commitWrite runs a chain of else-if steps after the write: ftruncate, then fchmod to m_fileMode, then fsync, then rename of m_tempPath onto m_target. Any failure sets error and leads to rollbackWrite. A FAT mount fixes the mode for every file and refuses fchmod, so that one step fails. The temporary file is then dropped and the save is reported as failed, even though the bytes are complete. I'll make the fchmod failure non-fatal and log it with qCWarning, using the temp path and systemError(errno). fsync and rename stay fatal. Because fchmod no longer sets error, the else-if chain can't stay as it is. Each later step now has to check error == 0 itself, and fchmod should only be tried when nothing earlier failed.

The test should loop-mount a vfat image and skip when mkfs.vfat or mount isn't available. It should pack the directory twice so a package already exists and the rename replaces it, then run update. Finally it checks that the package contents are correct and that show.mrv is the only file left on the stick, with no leftover temporary.